Two tests, the backend queue one and the program run one, each check by hand that a run leaves the process run settings unchanged, and they compare different fields. Both should make the same full check from one shared place, so none gets left out.

The backend queue test checks that a run leaves ProcessRunSettings alone. It takes a snapshot afterwards and compares performance, threshold, defaults, guide and guide_enabled against `before`. The program run test does the same for a longer list that also has quiet and worker_threads. So the backend queue test never checks quiet or worker_threads. The two lists have already drifted apart, and any field added to RunSettings later has to be added in each place by hand.

I'll move the comparison into a shared test helper, testing::ExpectProcessRunValuesUnchanged(before), in a new run_values_unchanged.hpp header. Both test files include it and call it in place of their own comparisons. The helper takes the snapshot itself and compares at least the fuller set of fields the program run test checks today. A single operator== on RunSettings is the other option, but it would hide which field changed, so the helper keeps one EXPECT_EQ per field. It is also worth a look whether other tests repeat this pattern and should call the helper too.